The fuzz targets for the song library files and the member files report "saved and read back, the data is not the same" on inputs that are not real faults. The file layouts cannot hold everything a read can bring in. A member card text in the binary file is cut to 255 bytes. A single-line song field loses its line ends when saved. The round-trip check should expect exactly what each layout keeps, so that only real losses are reported.

Today checkReadAndSaveBack loads the input and, if the load succeeds, saves, reloads and demands that file.data() equals what was first read. For songs, the data is library(). Every entry except the first two and the last is a song field, cycling through kSongFields. Only fWords and fChords are multi-line. Any other field that comes in with a CR or LF is written without line ends. The comment on this says line ends would shift every line after it, so the layout itself drops them. For member cards, texts pass through the binary writer, which keeps at most 255 bytes of UTF-8. Either way the fuzzer aborts on a limit of the format rather than a bug.

I don't want to loosen the check to "close enough", and I don't want to strip line ends inside data(), because that would hide a real loss in the words or chords. Instead I give each DataFile a kept function: given what was read, it returns what a save should keep. For the library, keptOfLibrary copies the list and removes CR and LF from entries 2 up to, but not including, the last entry, skipping the fWords and fChords fields. Member cards use asBinaryTexts, which round-trips each text through BinaryWriter and BinaryReader. The shared helper then compares against kept(read). It also saves a second time and requires that result to match exactly, because after one save nothing more should be lost.

For the loop bounds, the signed qsizetype arithmetic keeps an empty or short library safe. Every other DataFile user, such as the calendar, needs its kept function too. A test should pin down two cases. A stray CR in a title no longer faults, while a line end inside the words must still come back intact.